The producer's open-send path costs more than it should on the common path, where no transformer is set. Every send sets up a spare shared_ptr and an indirection pointer, and the throw for a missing destination sits inline in the hot function. This path should be lean for the usual case. Behaviour must stay exactly the same: the transformer is consulted first, null destinations get the same exception and message, and a replacement message is the one that gets sent.

Today SendOpen declares an empty `replaced` shared_ptr and a pointer `outgoing` aimed at `message`. If a transformer is set, it stores ProducerTransform's result and repoints `outgoing` when that result is non-null. After that it checks `destination`. A null one throws EUnsupportedOperationException, choosing between "Don't understand null destinations." and "A destination must be specified." based on `destination_`. Finally it calls session_->Send with `*outgoing`. The spare local and the inline throw with its string construction make the no-transformer path heavier than needed.

I want to move the throw into a [[noreturn]] const member beside RaiseClosed. It has to be non-static because it reads `destination_`. I also want to mark the transformer branch [[unlikely]]. When the transformer returns a replacement, that branch does its own destination check and send and then returns, so the replacement lives only in that scope. The order stays the same: transform, then destination check, then send. A transformer returning null falls through to sending the original. Tests should cover both exception messages, with and without a default destination, plus a transformer that returns a replacement and one that returns null, and confirm the transformer still runs even when the destination is null.